Showing the colours of a photograph in a palette bar can mean about a million cells, and today that is far too costly. The bar builds one picture as wide as every cell and paints all of them whenever the palette changes, even though only a small stretch is ever on screen. A long palette should cost no more to show than a short one, and what appears on screen (each cell in its colour, the widget's background elsewhere) must look as it does now. Bars wider than a widget can be should be cut off, not broken.

Today PaletteBar keeps a QImage that is marginLeft + count × cellWidth + marginRight pixels wide. It fills the image with the background, draws every cell into it and hands it over as a pixmap through setPixmap. With a million cells two pixels wide, that image is over two million pixels wide and every entry is drawn on each setPalette. So the cost grows with the palette length, not with what is visible.

I am dropping the stored image. The widget paints itself: paintEvent passes the event rect to a const paint method. That method fills the rect with the background and draws only the cells from the first to the last that the rect touches, clamped to the cells that exist. drawPalette becomes just an update. I size the widget in qint64 and clamp it to QWIDGETSIZE_MAX, so a bar that would be too wide loses its last cells and does not overflow. Keeping a picture but making it smaller, or drawing it in tiles, would still tie memory to the palette length. Painting straight from the palette does not.

This breaks the tests, which read the pixmap. The shown helper now uses grab with an optional part rect. grab is not const, so the helper takes the bar by non-const reference. A whole grab is as big as the widget, so the test for more cells than the palette has now expects 512×16. It also checks that the pixels at x 8 and x 511 show the background, where the old picture was only 8 pixels wide. The dialog test that read the pixmap width now reads the widget width.

A new test builds a palette of 1 << 20 entries, each with a different value, with cells two pixels wide. It checks that the width is 2 << 20 and grabs a six-pixel strip starting at x 1000001. That is the second pixel of cell 500000, so the strip covers the cell edges in the middle of the bar. Each pixel must carry the colour of its own cell. The test pins down the index arithmetic of first and last, and that a partial paint draws the right cells.